The crash record a program leaves in its log lists the stack frames with module-relative offsets. It does not say which build those offsets belong to, so they cannot be matched reliably to the right binary later. The record should end by naming the build it came from. The crash-capture test should require that final line.

In tst_CrashCapture::crashLeavesItsRecordLast, the test splits the message after the reason text into lines. It requires more than one line and checks every line against the frame shape: an optional "module(function+offset)" followed by a bracketed hex address, with no slash in the module name. Once the record ends with a build line, that loop would reject it, because the build line is not a frame.

So I make frames mutable and take the last line off before the loop. That line must read "  diagnostics_crash_child build-id" followed by at least 16 lowercase hex digits, and nothing else. The remaining lines still have to match the frame shape, so a build line placed anywhere but last would fail the test.

The size check stays ahead of the takeLast call, so the list cannot be empty when I take the last element. The check now effectively promises at least one frame besides the build line.

The test that runs the real program does more. It checks that the id actually appears in the binary. Here I only pin down the form of the line, since the exact id of the child program is probably not something this test can easily read.